The simulator's answers to variable reads do not behave like the module at the edges. A read running past 0xFFFF wraps around to address 0 instead of stopping at the end of memory, as writes already do. A read longer than one frame is silently cut, so a host gets only part of what it asked for. The simulator should stop at 0xFFFF and report the real count, and it should answer a long read in several frames, each logged on its own. It should also be pinned down that sliders and knobs upload their value once per change, not on every move or release.

At present `answerVariableRead` takes the requested count, wraps variable addresses at 0xFFFF, and uses `fittingCount` to cut the count to what fits in one frame, writing the reduced count into the answer. Writes, by contrast, already stop at the end of memory; the existing test shows a write at 0xFFFF leaving 0x0000 untouched. So reads and writes disagree at the top of the address space, and a request for, say, 255 words gets back only the first frame's worth, with nothing more to follow.

The module answers a long read with several frames, each a complete answer for its part: the address of its first word, its count, and its data. A host collects the parts by address. I want the simulator to do the same. `SimulatorLink::upload` already splits a long change into several 0x83 frames by hand, with its own per-frame arithmetic. An upload and a read answer have exactly the same shape, so rather than keep two copies of the arithmetic I'll add one builder for frames of consecutive units. Reads of both variables and registers will use it, and so will `upload`. Registers keep wrapping at 0xFF, because register writes do. A variable read is clamped to the words that exist before the end of memory, and the count byte says how many there were. A read of zero still gets one frame with count 0.

Once one answer can be several frames, `transmit` logs a single blob for all of them. That makes the log hard to read and tests hard to write. I'll have it walk the bytes by header and LEN and emit one log entry per frame. If a trailing piece is malformed or short, it is logged as it is rather than dropped. The bytes still go to the line in one piece. With CRC the LEN already covers the CRC, so the walk needs no format knowledge.

In this file, the module-protocol test gains a read at 0xFFFF with count 2. It must be answered with count 1 and only the word written there earlier. It also gains a read of 0xFF words at 0x1000 in the plain format. That must log three frames: two with LEN 0xFE and count 0x7D at addresses 0x1000 and 0x107D, the first carrying the 0x0064 stored at 0x1000, and a last one at 0x10FA with count 5 and ten zero bytes. The invalid log must stay empty. The frame codec tests elsewhere check the counts and addresses of each part in both formats, including the clamped read at 0xFFF0 and the zero-count register read.

The touch test needs the headers for the drag and rotate-adjust controls. I'm adding a test that a slider and a knob each upload once per value change. Pressing the slider at its middle gives 50. A one-pixel move that stays at 50 must send nothing, a move to 75 sends once, and the release sends nothing. Pressing the knob straight above its centre, at the start of the arc, gives 0. I'm not yet sure the current controls already behave this way on move and release. I need to check them, and fix them if the test shows duplicates. The upload frames go through the new shared builder, so their bytes must match the single-word 0x83 frames the test expects.

With config 0x08 the touch upload is enabled, as in the earlier touch tests. The expected log is exactly three frames in order, which pins down both the once-per-change behaviour and the per-frame logging.